Two places that run texts through the rules each build their own list of distinct texts in first-met order, using the same hand-written map-plus-last-pointer loop. The duplication makes the loops hard to read and easy to let drift apart. One shared way to do this is wanted, with the resulting indices and order kept exactly as they are.

In outcomesOnce, each row's text pointer is looked up in an unordered_map keyed by const char*. A new pointer is appended to a vector of string_views, and the row gets that pointer's first-met index. A cached last pointer skips the map when neighbours share their text. fragmentFacts does the same for agents. I mean to pull this into a small class in the shared header: add returns the index and texts exposes the vector. Both callers then shrink to a loop that calls add, followed by a reference to texts that is handed to evaluateTexts. The pooling loop after it still counts outcomes in first-met order, so the order must not change.

There is a small difference to watch. fragmentFacts started its cached index at UINT32_MAX, and the shared class starts at 0. That is harmless, because the last pointer starts as nullptr and callers never pass null, so the first add always goes through the map.

A test should check that interleaved repeats such as A, A, B, A, C give indices 0, 0, 1, 0, 2, and that texts lists A, B, C. Null rows should keep UINT32_MAX.